The same null-check for spectrum names passed through the C interface is duplicated in the record read/write entry points and in the spectrum entry points. It should live in one place, so every C entry point rejects a null name the same way and future changes stay consistent.

Right now this file has its own anonymous-namespace name_argument. It throws zq::Error with ZQ_EBADARG and "null spectrum name" when the pointer is null, and otherwise returns a std::string. The spectrum entry points (ZQinquireSpectrum, ZQcreate1dSpectrum, the block read/write functions) carry an identical private copy. Two copies can drift apart, for example in error code or message. So I'm moving the helper into the internal header that already declares guarded, record_failure and message_for, as an inline zq::name_argument. That header needs <string>.

Here, the read and write helpers then call zq::name_argument and the local copy goes away. The other file does the same. Behaviour should not change: a null name still surfaces through guarded as ZQ_EBADARG. A test should pass a null name to a record read and write and to a spectrum call, and expect ZQ_EBADARG with the same message in each case.